When the game runs in English, everything it says about its files still comes out in German. That covers refusing a damaged or too-new save, failing to create a file in a folder, failing to update the settings file, and correcting out-of-range values read from game.dat. English players get a German sentence at exactly the moment something has gone wrong. These messages should follow the chosen language like the rest of the interface. In German they must stay word for word as they are today. Each part of a composed reason, such as the prefix and the detail, should be translated as a whole sentence part.

The save reader builds its refusals from a fixed German prefix, `Damaged`, followed by German details such as "er enthält kein laufendes Spiel." The ini updater in Preferences copies a `FileResult`'s `description` straight into `reason` and otherwise returns fixed German literals. So neither the save reader nor the settings writer goes through Qt's translation machinery. The low-level file layer produces a German `description`, for example "Im Ordner „…“ kann keine Datei angelegt werden: Datei nicht gefunden.", and every caller passes it on unchanged.

I want one place that turns a `FileResult` or a settings notice into user text. That lets `gametext::reason` and `gametext::notice` sit between the storage layer and the interface, in a session-level FileText header. The literals in the save reader and Preferences become `QCoreApplication::translate("FileErrors", …)`. The prefix becomes a `damaged(detail)` function with a %1 placeholder instead of string concatenation, so a translator sees the whole sentence. I could instead translate the finished `description` strings, but they hold paths and system error text. A catalog can only match whole fixed strings, so the reason has to be rebuilt from its parts, each looked up alone.

Some edge cases need care. The JSON parse error carries a parser message in parentheses, so a test can only check the prefix. A version that is too high gets its own refusal naming Stratagon. The settings notice spans several lines joined by "\n", and it quotes the offending value, the allowed range and the clamped result; in the example, 0 ms becomes 416 and an AI setting of 300 becomes 256. In German, `notice` must equal `germanText(moved.notice, "\n")` and `reason` must equal `description` exactly, so nothing changes for German players.

The test should load the English catalog and run the same inputs twice. Those inputs are `parseSettings` on "0 300", `writeFileAtomically` into a nonexistent folder, and three broken save documents: bad JSON, a missing version, and version 99. The test checks the German text letter for letter and then the English text. The English catalog also needs these strings added, and the load-window language test nearby should confirm that the autosave keeps its file name when the list is shown in English.